Two fallback returns in the kernel-set selection code, `default: return false` in `processorRuns` and the final `return KERNEL_SCALAR` in `widest`, look like live paths for unknown sets or missing SIMD. Readers can't tell when they are reached. Document the invariants so nobody "fixes" or relies on them wrongly.

`processorRuns` switches on a `KernelSet` and probes CPU features such as avx512f, avx512bw, the vbmi extensions, lzcnt, bmi2 and popcnt. Its `default` branch returns false. As I understand it, the caller `kernelSetRuns` rejects out-of-range values before it gets here, so the default only catches values that are not real sets. `widest` walks from `KERNEL_SET_COUNT - 1` down to 1 and returns the first set that runs. Only after that does it fall back to `KERNEL_SCALAR`. Index 1 is probably the SSE2 set, and SSE2 is always present on x86-64, so the scalar return is reached only on other architectures.

Neither fact can be seen at the return sites, so a short comment at each is the fix. I'm not adding an assert in the default branch, because that would change behaviour for callers outside `kernelSetRuns`, if there are any. I still need to check that `kernelSetRuns` really does the range check before I write the comment. Behaviour does not change, so no test is needed.